The struct that describes what box image to generate is called `ImageSpec`, and callers write `spec` for it. The name reads badly in this codebase. "Spec" sounds like a description of a format or a requirement, but the struct is really a set of ingredients: count bytes, packet length, seed, offset byte and short last length. The generator turns those into a deterministic image. Rename it to `ImageRecipe` everywhere, because callers in the tests and rigs name it directly. The header comment and all call sites should describe it consistently, and generation behaviour must not change.

Right now `generateImage` takes a `const ImageSpec&`. It checks that `packetLength + kPacketTrailer` and `shortLastLength` both fit under `kMaxDataLength`, and otherwise returns nullopt with an error about the 12-bit length field. It then seeds a `Generator` per partition from `seed * 1000003ULL + p`. The header frame comes from `headerFrame`, which writes the offset byte and that partition's count byte. After that it emits as many data packets as `announcedPackets` reports, and the last one is short when `shortLastLength` is nonzero. None of that logic is at fault. The only issue is the name: "spec" suggests a specification of the format, not the inputs for one reproducible image.

I'm doing a plain rename, not adding an alias, because a `using ImageSpec = ImageRecipe;` alias would leave two names for one thing. Since the name is public, every user has to move in the same change. That includes the header declaring the struct and `generateImage`, plus its comment, which becomes "The same recipe always gives the same bytes". The `headerFrame` helper and `generateImage` in this file change their parameter name from `spec` to `recipe`, and so do their field accesses. Every test helper and rig that builds one changes too: the box image tests, the sender tests, the `generatedImage` rig helper, and the other `makeImage` wrappers. I should grep for any leftover `ImageSpec` or `spec.` use in other code and docs.

The longer identifier pushes the `gen.fill` call with the ternary for the short last packet past the line width, so I'll wrap it onto two lines. That is purely formatting, and the condition `last && recipe.shortLastLength > 0` stays exactly as it is.

Because the bytes produced must not change, the existing tests are the check. Determinism for the same seed and a difference for another seed should still hold. So should the offset byte at header index 12 and the count at 235, the 100-byte short last frame ending in ETX, and rejection of a 4090 packet length with a non-empty error. If those pass unchanged apart from the renamed variables, the rename is behaviour-neutral.